The Settings pane simulator cannot yet drive the paths of the pane that send mail or enter a slider's value by hand. Today a script can open the pane, tap rows, set values, go back, compose, and dismiss a social sheet. It cannot touch a slider's value-entry strip. It cannot finish a mail composer with a particular result (sent, saved, cancelled, failed). It cannot capture the mail as a file. It also cannot change the model, system version, build, or mail account the device reports, and the pane reads all of these when it builds a message. Scripts need all of this to exercise and check those flows.

Right now `runSettings` accepts open, tap, set, back, compose and dismiss. It ignores its `SimContext`. The options hook registers the system version, idiom, language and `--social` flags. When the pane presents a mail composer, the only way to close it is `dismiss`, which hands a sheet back with a plain dismissal. That hides any difference between sent, saved, cancelled and failed, and nothing lets a script see the message the pane built. Slider rows have a value-entry strip at their right end that opens an entry alert, and no verb reaches it.

On the host side I'm adding three methods: `touchValueEntry(key)`, `finishMail(result)` and `presentedMail()`. `dismiss` also learns to finish an `MFMailComposeViewController` with Sent or Cancelled. In this file I'm adding three verbs. `entry KEY` goes straight to the host. `mail RESULT` maps the word through a fixed table to `MFMailComposeResult`. I'm choosing a lookup map over an if-chain so that an unknown word gets its own usage error, "usage: settings mail sent|saved|cancelled|failed". I considered extending `dismiss` with more arguments, but `dismiss` is generic across sheet types, so `dismiss post|cancel` stays as it is.

`mail-save FILE` needs the context, so `runSettings` now takes `SimContext& sim` and resolves the path with `sim.resolvePath`. That way relative paths behave like other file arguments. `saveMail` fetches `presentedMail()` and throws `SettingsHostError` when nothing is on screen, the same wording `finishMail` uses. It writes `mimeMessage()` in binary with truncation and checks the open, the write and the flush. Any failure becomes a `SimError` naming the path, rather than leaving a silent partial file. Binary mode matters because MIME uses CRLF and may carry attachment bytes, which a text-mode write could alter on some platforms. The `SettingsHostError` from saveMail is probably caught by the existing try block and turned into a command error the same way other host errors are, but that still needs a look.

For the device profile, I'm adding `--product-type`, `--product-version`, `--build-version` and `--mail-account` as plain string options bound to `deviceProfile()` fields. The help text gives the defaults: iPhone7,2, 9.0.2, 13A452, and "Phone Owner <owner@example.net>". An empty account means none, which should make the pane take its no-account path. I'm not validating the account format here. That may be worth revisiting, but the reader of the field decides what is malformed. `deviceProfile()` needs those fields with those defaults, which belongs to the profile's own code. The header comment and both usage strings also need updating so the help lists the new verbs.

Edge cases. `entry` must refuse when the pane is closed, when a sheet is up, or when an alert covers it, and the host does those checks. The mail verbs must refuse when the sheet on screen is not a mail composer. Alongside this, the alert `type` command now requires the text field to be first responder, so the entry alert has to give its field the keyboard.

Tests should cover several things. Each of the four mail words finishes the composer and reaches the delegate with the matching result. An unknown word gives the mail usage error. `mail-save` writes the exact MIME bytes to a path relative to the script, and fails cleanly when no composer is up or the path cannot be written. `entry` on a slider opens the entry alert and typing into it works. The new options change what the composed message reports, and an empty account behaves as none.